The block cursor draws the character under it by laying that character out as text on the paint thread. When the cursor stands on a character from a script the widget has not met before, such as a wide CJK character that only a fallback font covers, that layout looks through the fallback fonts right there. This can stall painting. The cursor should show its character the same way the rows do, in the cursor's text colour, kept inside the cursor's cells. A wide character should fill both of its cells. Nothing should spill below the row.

In paintCursor, after the block is filled with colors.cursor, the code fetches the ScreenLine for the cursor row and calls characterText for the cursor column. It sets the font from fontFor on the cell's attributes and draws the string with drawText at the block's top plus the ascent. drawText lays the string out, and for a code point the primary font lacks, that layout searches the fallback fonts on the GUI thread. The row painter deliberately avoids this. It shapes glyphs once through the glyph cache, draws them as glyph runs, and skips any glyph still marked deferred until the font finder is done. So the cursor is the one place where painting can still trigger a fallback search.

The fix I want is to have the cursor go through the same path as the rows. A per-cell helper, paintCellCharacter, takes the line, the column, the row's top in text coordinates, the metrics and an explicit pen colour. The cursor then gets the same centring, the same whole-pixel placement, the same box-drawing shapes and combining marks, and the same deferral. The pen colour here is colors.cursorText. Since the row code works in coordinates without the margin, I save the painter, translate by textMargin, pass row times cellHeight as the top, and restore afterwards. I could keep drawText and only swap in a raw font, but that would duplicate the row logic, and mark placement and wide-character centring would drift apart from it.

There are edge cases to watch. If a glyph is deferred, the cursor shows just the block for a moment and the character appears on a later paint once the font is found, the same as in the rows. A wide character has to be centred across two cells. An empty or space cell should draw nothing. The old code only skipped empty text, so I need to check that the helper skips spaces that carry no marks. The helper probably also has to be split out of drawCharacters, or built to share it, so that one character can be drawn with an overridden colour.

The test grabs the widget with blinking off and focus on it, so the block cursor is drawn. I push "Wx" and, in a second case, a wide CJK character followed by "x", then move the cursor home with CSI 1;1H. Over the cursor rectangle (one or two cells wide) I count pixels near cursorText and near cursor. I retry until more than a few ink pixels appear, because the fallback font arrives asynchronously. Then I require the block colour to cover more than a third of the area, and I check that the line two pixels below the cursor carries no cursor colour.